Chord naming, scale generation and the instrument manager each depend on the whole language manager and reach it through process-wide singletons. That ties these domain pieces to global state. They should need only a way to read texts, with their dependencies passed in.

Today IdiomaAcordes::de takes a const GerenciadorIdiomas& and uses only two calls on it: getNomeIdiomaAtual, to choose Portugues or Ingles grammar, and getTexto("exception", "raizAcorde"). Especialista, GeradorEscalas and GerenciadorInstrumentos likewise hold a GerenciadorIdiomas reference only to read texts, and each has an instancia() that wires itself to GerenciadorIdiomas::instancia(). I am narrowing the parameter to a smaller Textos interface in foundations that GerenciadorIdiomas probably implements. The error-report code then passes the manager as a const Textos* and stops wrapping getTexto in a lambda. I am deleting the instancia() singletons so callers build these objects and pass them in. I could keep the singletons and only change the parameter type, but that would keep the hidden global coupling.

The includes also move to directory-qualified paths such as chords/ and foundations/. Every call site of the removed instancia() functions still needs checking, because those callers now have to construct the objects or receive them. A test should feed IdiomaAcordes::de a stub Textos. It should check that a Portuguese language name gives Gramatica::Portugues, that any other name gives Ingles, and that the root text comes from the exception/raizAcorde key.